When OK is pressed in the interest dialog and the input isn't accepted, focus goes back to the right date part. But the start and end cases each carry their own long inline cast to find that part. Make this one readable, shared step, with focus behaving exactly as before.

In InterestDialog::OnOk, after Store() and a failed AcceptWhenTaken(), the switch on model_.focus sends focus back to the right widget. For the three start cases and the three end cases, it takes the integer value of model_.focus, subtracts the value of F::StartYear or F::EndYear, adds one, and casts the result to DateFields::Part. That part is passed to start_->FocusPart or end_->FocusPart. The two expressions are the same except for the base enumerator, and the +1 offset is easy to get wrong if it is copied again.

I'll pull this arithmetic into one local lambda that captures this and takes the year enumerator as the base, with a short comment on what it computes. Each case then just calls it with F::StartYear or F::EndYear. I'm keeping it local rather than making it a member, because nothing outside OnOk needs it. Behaviour stays the same whatever the layout of CInterestDlg::Focus and DateFields::Part, since the lambda does the same arithmetic as before. A test should press OK with focus on each of the six date fields and check that the matching part of the matching date gets focus.